The steps that end a recording are written out twice in the walk, once for a camera and once for the normal finish. Those steps are: finishing the last segment, closing the playlists (also for a resumed run with no new segment), and reporting what the archive deleted. Two copies can drift apart. I want them in one place, with no change to the output or the order of messages.

Today `FinishCamera` clears `progress_`, then calls `segmenter_.Finish()`. It calls `output_->Finish()` when `segmenter_.segments() > 0 || resumed_`, says the archive's `Summary()` if it is non-empty, and only then reports the camera's counts. `Finish(bool stopped)` hands any last segment to the segmenter and then repeats those same lines, plus a comment about resumed runs, before its skipped-pictures message. The copies match today, but a fix to one (for example to the `resumed_` rule) could easily miss the other. I'll move the shared sequence into a private member next to `FinishCamera` in the class and call it from both paths. Having `Finish` call `FinishCamera` would look shorter, but that would also clear progress and print the camera summary, which the camera path adds on top of the shared steps. So only the common middle gets factored out. The resumed-run comment moves with the condition it explains.

Order has to stay exactly as it is. The archive summary must still come before the camera summary, and before the skipped-pictures message, which still reads `segmenter_.segments()` after the segmenter has finished. A test should check three things: a resumed run with no segment of its own still closes the playlists, a run with no segments and no resume does not, and the archive summary appears once, in its old place among the messages, for both camera and file input. The shared text helpers in the rtsp sources are being moved to a common header at the same time. That is separate work.